The numerology form's controls are placed at a fixed twelve twips per pixel, whatever the screen's DPI. On high-DPI screens the layout comes out too small, and in the suite's font the text does not fit the controls. The other windows in the suite follow the screen's logical DPI. This form should do the same, drawn somewhat larger than its design so its text fits. The collapsed and expanded client sizes should match the placed controls.

Right now `px` divides twips by a fixed `kTwipsPerPixel` of 12 and rounds, with no regard to the screen. So the form ignores logical DPI, while the dictionary windows already convert through a DPI-aware `TwipsToPixels`. That helper sits in the `dictionary` namespace, so I'll move it into `ui` next to `FreeArea` and give it an optional scale. When there is no widget it falls back to the primary screen's DPI. This form then passes a 1.25 design scale, which at 96 DPI is 12 twips a pixel, so the look stays the same there. The dictionary windows, `MDI::px`, the progress bar and the nag screen's hardcoded pixel sizes then all go through `ui::TwipsToPixels`. `MDI::px` can drop its null-`picLeft` division by 15, since the helper itself handles a null widget.

Because DPI is now per widget, `place` measures each widget itself. `CollapsedClientSize` and `ExpandedClientSize` can no longer be static; they become const members that measure against `client`. The header has to change to match, and the test has to call `form.CollapsedClientSize()` on the instance. The test should pin down that the client's size equals that member value.